When a picture view's sheet closes, the decoded picture it shows stays in memory. The same happens when the file is cleared, and when a load finishes after it was stopped or superseded. All of these pixels sit around until some later load replaces them. Pictures are also decoded at full size even though the view only shows them small. Large pictures therefore hold far more memory than needed, for far longer than needed.

Wanted: decode only for the size the view shows on its display. Let go of pictures nobody shows as soon as possible and give the memory back to the system. A closing sheet's last snapshot must still show the picture.

Today stopLoading only stops the timer and clears m_loadWanted under m_lock. m_shown and the picture button's images stay as they are, so the full decoded image lives on after the sheet is gone. The empty-file path in setImageFile does clear m_shown, but the hidden m_pictureButton keeps its images. In loadCurrentFile, a result that is no longer wanted (a different file, or the load was stopped) is simply dropped by returning. Its pixels are freed when the local goes out of scope, but the allocator keeps the pages. Finally, decodePictureOfFile is called without a size, so the image is decoded at full resolution and scaled down only when drawn.

For the size, I capture a PictureBox with pictureBoxFor(*this, getWidth(), getHeight()) in timerCallback, under m_lock, just before starting the thread. loadCurrentFile then reads it alongside the path and passes it to decodePictureOfFile. Taking the box on the message thread matters, because the component's size and display must not be queried from the loading thread. The header states the chosen semantics: the view's size when the load starts. A later resize is not re-decoded, which I accept.

Releasing the picture in stopLoading itself would be tempting, but the caller may still paint the view once as the sheet snapshots itself. So stopLoading clears m_shown and m_shownIsPlaceholder and sets m_givingBack. It leaves the buttons alone and triggers an async update. handleAsyncUpdate then runs giveBackPicture first: it empties the picture button's images, hides the picture and remove buttons, shows the placeholder, and calls giveFreeMemoryBack.

That creates a new problem. handleAsyncUpdate would otherwise go on to show whatever m_shown holds, now an empty image, as if it were a result. So I add m_showPending, guarded by m_lock. It is set wherever m_shown is set for display: in setMessage with the placeholder, and in loadCurrentFile when the result is still wanted. It is cleared in stopLoading and in the empty-file path. handleAsyncUpdate returns early unless it is pending, and consumes the flag. This also covers an update triggered only for giving back.

In loadCurrentFile, an unwanted decode now explicitly drops its image and calls giveFreeMemoryBack on the loading thread, but only if the image was valid, so an empty result triggers no trim. The empty-file branch of setImageFile clears m_shown and m_showPending together under the lock. It then clears the picture button's images outside the lock, since button work belongs on the message thread and must not hold m_lock.

Edge cases to check:
- stopLoading followed quickly by setting a new file. m_givingBack and a pending show could then be handled in the same update: give back first, then show the new picture.
- A stale update arriving after stopLoading must not resurrect the old image.

Tests should pin down:
- After stopLoading and one message-loop pass, the picture button holds no image and the placeholder is visible.
- Painting before that pass still shows the picture.
- A load stopped mid-decode never appears.
- The decode receives a box matching the view's size rather than decoding at full size.